The rule for whether an icon is decoded on the main thread when asked for, or sent to the decoding threads, is written out twice in the icon cache: once in decodeAhead and once in pump. The two copies can drift apart, so an icon skipped ahead of time might later be treated differently when asked for. Keep the rule in one place so both paths always agree.

Right now decodeAhead and pump each read platform::Image::declaredPixelSize on the data. Each then checks the same thing: either the declared size is invalid, or width times height (as qint64) is at most cheapPixelCount. In decodeAhead a match means the app is skipped, since it gets decoded at once when asked for. In pump a match means the image is decoded right there with decodeFitted, has its dpr set, and is stored. The skip in decodeAhead is only correct because pump makes the same call. Having two copies of the condition is a latent mismatch: changing the threshold or the invalid-size case in one place but not the other would leave some icons decoded by nobody ahead of time, or decoded twice.

I'm pulling the test into one private static helper on IconCache that takes the data. It depends only on the bytes, not on the wanted pixel size, so it sits naturally next to contentKeyOf. The header comment should say that data with at most cheapPixelCount pixels, or with no declared size, is decoded on the main thread. Behaviour should not change, including the inclusive bound and the qint64 widening. A test should pin down the cutoff exactly at cheapPixelCount, one pixel above it, and data with no valid declared size. For each case it should check that decodeAhead skipping and pump decoding inline agree.